Today the warehouse and tank editors store a chosen photo in one step, through a helper in the photo-files code, and then save the record in a second step, handing the stored path over as a separate argument. The photo code therefore depends on shrinking and file copying that belong to saving a record. Saving a warehouse or a tank should take care of its own photo, with the path carried in the record's fields. The photo-files code should only name folders and files and delete files. Nothing about how photos are shrunk, copied or refused should change.

Right now `storePendingPhoto` in the photo-files code does the whole store. It returns nothing when the photo is not pending or when the editor's photo name field is empty. Otherwise it joins `photoFolder` and `photoFileName` into a relative path and creates the parent folders, throwing `PhotoError` if that fails. It then byte-copies the file with `CopyFileData` for `PhotoKind::DepotSketch` and calls `ShrinkPhoto` for every other kind, and it returns the relative path. The header includes `ShrinkPhoto.h` only to have `PhotoSettings` for that signature, and the source file includes `FileData.h` and `ShrinkPhoto.h` only for this function.

The record side is moving to a different shape. `saveWarehouse` and `saveTank` now take a context built from the app folder plus a second value the tests leave empty. The stored photo path travels as `photoPath` inside the fields, loaded records expose it as `fields.photoPath`, and the save returns a result with an `inserted` flag. Once the save holds the app folder and the photo path, it is probably the right place to write the photo. A separate store-then-save helper in the photo module would then be a second way to do the same job, and a caller could easily use it out of step with the record.

I could leave `storePendingPhoto` as a thin wrapper, but that keeps the photo-files module tied to `ShrinkPhoto` and `FileData` for no benefit. I would rather remove the function, its declaration and comment, and the includes that only it needed. `PhotoFiles` then keeps only the naming, `PendingPhoto`, `storedPhotoFile` and the delete logic. Anything that picked up `ShrinkPhoto.h` through `PhotoFiles.h` will have to include it directly, and I need to check the build for that.

The removed tests in this file describe behaviour that must still hold wherever the store ends up. An unpending photo, or an empty name field, writes nothing and creates no county folder. A warehouse photo is shrunk into the county folder under a name like `330106_12345678X_001_007_f.jpg`, and the next save overwrites it. The depot sketch is an exact byte copy named with the `_p` suffix. A refused or corrupt source throws a `Failure` of the right kind, names the file in its message, and leaves the folder empty. A missing source throws `PhotoError`. The wrapper's comment also promises that the target is replaced whole or left as it was, and that `std::invalid_argument` is thrown for codes unfit for a file name. The new save path has to keep all of that.

In this test file I drop the `StorePhoto` fixture, its four tests and the `base/Failure.h` include, which only `RefusedSourceStoresNothing` used. The `TEST(PhotoFiles, ...)` cases for folder naming and deletion stay as they are. The warehouse and tank store tests move to a small `save(fields, photoPath)` helper that sets `photoPath` and returns `inserted`. They now check `loaded->fields.photoPath` instead of `loaded->photoPath`. The editors that called `storePendingPhoto` still need a look, so they hand the pending photo to the save.

For tests, the store-level suites should take over the cases listed above. Those are the pending and empty-name short cuts, the shrink and overwrite, the sketch byte copy, and refusal leaving no file behind with the failure kind and file name intact. The existing assertions on stored path values and insert-versus-update results should keep passing through the new helper.